A chunk with a very large text field, such as a 10 MB label inside a LIST/adtl chunk, should not end up whole in one cell of the value grid. The cell should show the first 4096 characters, then " ... (10,485,760 bytes in all)" with the full length. The cell should still paint, and Copy should give exactly what the cell shows. Also, if the file changes on disk after Analyse, selecting a chunk must not show bytes from the new file as if they were analysed. The rows should stop short, and the status line should name the file and say to press Analyse again.

The existing tests drive the window as a user would. They analyse a scratch file, select rows of dbgChunk and read the rows of dbgValues, and they check that the override cursor is cleared afterwards. Two cases have no test yet: a single field far larger than a cell can reasonably hold, and a file that is rewritten between Analyse and a chunk selection. I want both pinned through the window itself, not through lower layers, because the user sees the harm there: a grid that chokes on 10 MB of text, or values read from a file that no longer matches the chunk list on screen.

For the long label I build a RIFF file with a LIST/adtl chunk whose labl payload carries a text of 10 × 1024 × 1024 'x' bytes. I select chunk row 2 and expect six value rows. Row 4 must read "     Label text", a tab, 4096 'x' and " ... (10,485,760 bytes in all)", so the length is written in full with thousands separators. To show that the cell actually paints, I grab the grid and check that the pixmap is not null. I then select that row and invoke the grid's CopySelectedRows, and the clipboard must hold exactly the displayed string, not the 10 MB original. That needs the QClipboard include.

For the changed file I analyse a file with a one-point cue chunk, then rewrite it with a JUNK chunk appended. Selecting row 2 must give only "Number of cue points\t1" and a "     Cue Point #1" row with an empty value. The status line must read: The file "PATH" has changed since it was analysed: press Analyse to read it again. Pressing Analyse again must recover: the same row then gives eight value rows and the status line is empty. How the window detects the change still needs a look in the code behind these tests.